Numeric environment settings, such as the host FFN Q8 budget and the requested host FFN block count, are parsed ad hoc wherever they are used. Each site applies its own defaults and its own handling of empty, zero or malformed values. Parsing of these tuning knobs should be uniform and consistent, live in one place, and be easier to document and test without changing what users set.

In this file, `reencode` reads TEMBRISOL_HOST_FFN_Q8_MIB through `env_unsigned`. It uses 8 GiB when the variable is unset, multiplies a set value by `kMiB`, and then forces the budget to zero when `reencode_format()` is 0. `spill_host_ffn` reads TEMBRISOL_HOST_FFN_BLOCKS the same way. On the CPU backend, a missing value returns early, so only an explicit request spills. Other files parse their own knobs with `atoi`, `strtoul`, `strtol` or `getenv` directly, and their rules for zero, empty or out-of-range values differ. I want all of these to call named accessors in a shared numeric_settings header. Then the parsing rules live in one module rather than being scattered.

Here, the budget becomes `format == 0 ? 0 : host_ffn_q8_budget_bytes()`. That puts the format check ahead of the environment. `requested` becomes `host_ffn_blocks_requested()`, which returns an optional. The CPU-backend rule stays tied to whether the value is present, not to whether it is nonzero. Whether an explicit "0" still counts as a request is up to the accessor and needs a look. Tests should fix the 8 GiB default for the Q8 budget, the MiB scaling, unset versus set for the block count, and what happens with malformed input.